Writing safely to a path that is a named pipe, or a symlink to one, currently replaces that pipe with a plain file. The same happens with a device or a socket. Such targets should be refused with a filesystem error and left as they are, the same way a folder already is.

Today the TSafeFileWriter constructor stats the final target, which follows links. It throws EISDIR only when the target is a folder. Any other kind of existing node, such as a FIFO, a character device or a socket, passes the check. The writer then creates a temporary file and renames it over the target. That silently swaps the special node for a regular file. I will add a second check right after the folder one: if the target exists and S_ISREG is false, throw systemError with EINVAL. I keep the folder case separate so it still reports EISDIR. Because the stat follows links, a symlink to a pipe is caught as well. I also update the header comment to say non-regular targets are refused.

In the test I create a FIFO with mkfifo in the scratch folder, plus a relative symlink to it. I expect filesystem_error both for the pipe and for the link. I check with is_fifo that the pipe survives, then remove both so the later cases in the test start clean.